The job's error codes are plain integers, and several unrelated code families share that one type. The job's own codes, the page writer's code, the page list's codes and the write table's codes are all bare ints, and some numbers overlap: 5 means "table memory" for the job but "resources unreadable" for the page writer. Any of these can be compared with or assigned to another without the compiler objecting. I want each family to be its own distinct type, so that mixing them fails to build. The numeric values must stay exactly as they are, because reports and the hostile-file recipes depend on them.

Today the job keeps `error_` and `readError_` as `int`. `ErrorCode()`, `SetErrorCode()` and `ReadError()` traffic in `int`, and the codes live in a `job_error` namespace of `inline constexpr int` constants. The page writer has its own `kResourcesUnreadable = 5` and an `int pageWriterError_` exposed through `PageWriterError()`. Callers elsewhere also compare the same `int` against constants such as `kEncryptedSource`, `kOwnerPasswordWrong` and `kModifyForbidden`, which are defined elsewhere. The file's header comment carries a numbered table of what each job code means. Nothing stops a page writer code from landing in `error_`, or a page list code from being compared with `job_error::kTableMemory`. With 5 meaning two things, such a slip would pass silently.

The cause is simply that the type carries no meaning. I want a scoped `enum class JobError` in its own header, `engine/JobError.h`, so that the page list, the write table, the XrefReader and the run code can all include it without pulling in the whole job. A plain `enum` or a typedef over `int` would not do: both still convert to `int` implicitly, and catching those conversions is the point. The page writer gets its own `enum class PageWriterError : int` with `None = 0` and `ResourcesUnreadable = 5`, keeping the old value. That name collides with the accessor, so the accessor becomes `PageWriterCode()`. The numbered comment moves out of this file into the new header. Here I leave only a pointer to it, and I restate the list of read failures that trigger a rebuild by enumerator name instead of by number.

The values must not move. Open 1, ShortFile 2, NoStartxref 3, NoSize 4, TableMemory 5, PrevUnreadable 6, NoPagesOrCount 7, NoRoot 8, ObjectNotFound 9, ResourcesFailed 16, NotPdf 17, CopyFailed 18, DialogCancelled 19, WriteFailed 20, Damaged 22 and PasswordRequired 25 should keep their numbers in the enum. The codes that lived elsewhere, such as EncryptedSource, OwnerPasswordWrong and ModifyForbidden, join the same enum with whatever numbers they had; I still need to look those up. Anywhere a number leaves the program, in messages, exit status or test tables, I convert explicitly through a small helper (`CodeNumber` in platform/CodeNumber.h), so that the conversion is visible.

The ripple is wide. `XrefReader::ReadChain` returns the job code, so it becomes `JobError`, and the `rc != 0` check in `ReadCrossReference` becomes a comparison with `JobError::None`. The constructors, `ReadSource` and `RebuildTable` switch to enumerators. `RebuildTable` still maps a `None` first error to `Damaged` and keeps `PasswordRequired` over the first error. `SecurityRefusal` takes a `JobError&`. The page list's codes become their own `PageListError`, and the write table reports `WriteTableError::OutOfMemory`, so the comments on `BuildPageList` and `BuildWriteTable` need rewording. The comments on `SeekObject`, `ReadRoot`, `PageCount`, `OpenOutput`, `WritePageObject` and `FinishUpdate` should name enumerators instead of numbers.

On edge cases, `ReadError()` still returns `error_` when no repair was tried and `readError_` otherwise; only the type changes. `PageCount()` still returns a count and sets the job code. Nothing about control flow should shift. If anything behaves differently afterwards, that points to a place that used a wrong constant all along, and I want the compiler to find those first.

For tests, the hostile-file table compares text numbers, so it should stringify `CodeNumber(job->ReadError())` and `CodeNumber(job->Pages().ErrorCode())`. That pins down that every recipe still yields the same numbers. The bounds tests should compare against `JobError::None`, `JobError::WriteFailed` and `PageWriterError::ResourcesUnreadable`, and `ReadChain` against `JobError::None`. A build in which any mixed comparison remains fails, which is the guarantee I am after.